Opening a position document that carries its own macro script currently loads that script into the engine straight away and runs its "OnInitDocument" hook, with no question to the user. The only brake is a global on/off setting for all hooks. Documents from other people should not run code just by being opened, previewed or imported. The document's own script should reach the engine only after the user has allowed it for that file, and the answer should be remembered. Previews and imports should load no macros at all. The script text must stay in the document unchanged either way. Calling a function from a script that is not allowed should show a clear warning, while functions from the maker's and user's macro files keep working.

Today `ReadXml` always calls `LoadMacros(TRUE)` and then `RunDocumentHook(HOOK_INIT_DOCUMENT)`. `LoadMacros` loads the two macro files and then hands `m_strScript` to `MAKREL_AddMacro` unconditionally. `RunDocumentHook` returns early when there is no owner or when the "bDocumentHooks" setting of section "Vexa" reads 0, which defaults to 1. So a document's own code sits in the session and its init hook runs whenever the document is read with an owner and the setting is not 0. Without an owner, as for a preview, the hook does not run, but the macros, the document's script included, are still loaded. The registry switch is all-or-nothing. It cannot tell a trusted file from a foreign one, and it does nothing about the script's functions being callable from formulas.

I want one decision per read, made while the document is read: `DecideOwnScript` stores it in a new `m_bScriptAllowed`, which starts out FALSE. The decision itself belongs in a separate class, `CDocumentScriptTrust`. That class gets the owner's file path, the script text and whether the position is shown in a window, so it can ask the user only when a window exists. It also keys the remembered answer to the file and the script as it is. For the window question I need a new owner callback, `pfnIsInWindow`. When that pointer is NULL I treat the position as not in a window. The path lookup that `RunDocumentHook` builds from `NORVIK_GetCompleteFileName` becomes a small `OwnerPath` helper, so both places share it.

I gate loading rather than gating each hook. If `LoadMacros` skips `MAKREL_AddMacro` for a script that is not allowed, the document's hooks and functions simply do not exist in the session. Hooks from the macro files still run, and `RunDocumentHook` needs no extra condition. The early return in `LoadMacros` returns TRUE, so a withheld script never opens the editor as a "failure". With the per-file decision in place, the registry check can leave `RunDocumentHook`. The tests still set "bDocumentHooks", so the setting probably keeps some meaning inside the trust decision. I still need to check that. I keep the script text untouched rather than stripping it, so the document saves back exactly as it came.

Formulas also need to know why a function is missing. `CDocumentScriptTrust::SetWithheld` marks the session whenever a non-empty script is held back. An empty script is never marked. The formula side can then report "(Makros dieses Dokuments sind nicht aktiviert)" instead of a plain unknown-function error. The destructor clears that mark before `MAKREL_EndSession`, so no stale entry outlives the session. The preview path calls `MAKREL_ClearSession`, sets the mark the same way and returns before `LoadMacros`, so not even the macro files load.

When the user edits the script himself, asking again makes no sense. `AllowOwnScript` sets the flag and remembers the answer for the current path and text. `IsOwnScriptAllowed` lets the editor side query the state. The header comments on `ReadXml`, `LoadMacros` and `RunDocumentHook` need to describe the new behaviour, and the test position needs `m_bInWindow` plus the new callback.

Tests should pin down several things. A preview's session records no "Execute", "AddMacro" or "LoadMacroFile". The existing formula cases call `AllowOwnScript` before loading. A script that is not allowed gives the warning for its own function, while a macro-file function such as `Verdoppeln` still answers, and `m_strScript` stays equal to the original. The hook tests need a window driver to answer the prompt where a window is involved.